When a work file or the application configuration file cannot be properly read at start, closing the window can still write over it and destroy content the user never saw loaded. Files that were refused on reading should be reported and left alone at close. A failure to write either file on closing should be reported without stopping the close.

Today FormShow calls LoadAppConfig bare and then sets AppConfigRead. If loading throws, the flag stays false, but the exception escapes FormShow with nothing shown to the user. At close, SaveWorkFile runs unconditionally inside platform::Guarded. SaveAppConfig runs whenever AppConfigRead is true, but not guarded, so a write failure there would probably escape the close. The work-file loader is changing so that a file it refuses, or one it cannot copy beside itself as ".bak", clears a new WorkFileMayBeSaved flag on MainForm, which defaults to true.

In this file I wrap both the configuration load and the flag assignment in one Guarded lambda. A refused configuration file is then reported and AppConfigRead stays false, so the file is never written back. At close I save the work file only when WorkFileMayBeSaved is set, and I guard SaveAppConfig the same way as the work file. Tests should cover several cases. A foreign work file, such as an empty file, NUL bytes, UTF-16 or other text, is kept as ".bak" and reported once. The tool's own file leaves no copy and shows no message.